A parsed XML document has no record of where each element was written in the source text. Tools that report problems in an element, or take the user to it, need the line, column and text span of each element. That information should be available when asked for. Documents parsed without asking for it should cost no more than they do today.

Today XmlEventParser feeds UTF-16 text to expat in pieces and calls handler methods for each event. While a callback runs, nothing tells the handler where that event sits in the text. expat_current_position already gives a line and column, used for failure results. Expat can also report the current event's byte index and byte count. Since the input is char16_t, I divide both by sizeof(char16_t) to get code unit offset and length. A negative index or a zero count leaves nothing to measure, so I leave the defaults of 0 in those cases. The header comment says the position is only meaningful inside a handler call.

The caller side also has to change. parse_into takes an XmlPositions choice and creates an XmlPositionRecorder only when positions are kept. TreeBuilder records through it. The document holds an XmlSourceMap that xml_source_map returns. A test should parse text with multi-line elements and check each element's line, column, offset and length. It should also check that results are identical whatever piece size is used, and that no map exists when positions are not kept.